The client does not share its status with other programs on the desktop. It also never tells the user when a newer version exists. It should publish its status items (exe name, channels, connection, nickname, profile) on the session bus, and it should check for updates at start. An update check in the headless program should happen only when asked for on the command line. Both should stop cleanly on shutdown.

Right now the main form builds the channel monitor, reads the layout settings from the profile in Create, and tears down its timers in Shutdown. Nothing in it publishes status or looks for updates. I want one object that owns these background services. Its lifetime should follow the form, so I create it as a child of TMainForm in the constructor and fetch it with an Of(this) lookup. It starts at the end of Create, once the profile has been read. It stops early in Shutdown, after the FShuttingDown guard, so a second call does nothing.

The main form does not decide policy. main sets PublishOnBus, and the option parser turns CheckForUpdates off for headless runs unless --check-updates is given. The window code installs a ShowUpdateWindow callback that opens the update dialog. The services object probably has to cope with that callback being unset in headless mode, and with there being no session bus, since Publish can fail. Tests should pin down that Start runs after Create, that Stop runs once, and that headless runs skip the update check by default.